The note about a run left out of its side's score builds its z value with a fixed 32-byte char buffer and snprintf. That is C-style formatting in otherwise C++ string code. It should use the project's normal formatting so the sentence reads and maintains as one piece, with the same output.

Today disturbed_note declares a char buffer, prints disturbed.z into it with snprintf using "%.1f", and then concatenates the buffer into the sentence between " the series' score (z " and ") and is left out of it." That is the only reason the file includes cstdio. The buffer is big enough for ordinary values, but it is clumsy, and the tail of the message is split across three pieces.

I'll format the tail in one call with fmt::format and the spec {:.1f}, which keeps one decimal place as before, and swap the cstdio include for fmt/format.h. I'm not rewriting the whole return statement in fmt. The name, run_name and percent_text parts stay as plain concatenation, which keeps the change small. The build probably needs fmt linked to this target, which I still have to check. One possible difference: fmt does not have to match the C library's output for infinities or NaN, so a test should pin the exact sentence for an ordinary negative and positive z, and ideally a non-finite one.